The benchmark that compares our RFC 2217 client against pyserial and a raw socket through ser2net measures every client back to back. Each client does all five repeats of each transfer before the next client starts. Load elsewhere on the machine rises and falls over seconds, so it tends to land on whichever client happens to be running, and the ratios between rows become unreliable. Clients should be measured in interleaved passes so that background noise falls on every row alike. The header should also explain how the figures and the CPU column are obtained.

Today `measure` takes one client, opens it, and runs `repeats` iterations of the up and down transfers for random data and then for 0xFF data. It takes the median of each, records the client and server CPU per MB for the random up transfers, runs the echo round trip once, and closes. `main` calls it for each setup whose name matches `only`. So pyserial's five samples of a transfer all come from one stretch of a few seconds, and the raw socket's come from a later stretch. If a build or some other load runs during one stretch, that row gets slower and the ratio columns, which divide by the raw socket's rates, shift with it. The medians remove outliers within a row but cannot correct a bias that hits one whole row.

The fix is to put the loop over passes outside the loop over clients. In each pass every selected client connects, makes each transfer once, and disconnects. A slow period then affects at most one sample per client in neighbouring passes, and the per-row median absorbs it. One alternative is to keep the current structure and run repeats in a random client order. That spreads noise less evenly than strict round-robin and adds bookkeeping. Another is to stay connected and interleave transfers between clients without reconnecting. That would mean several clients holding ser2net's single device port at once, which doesn't work, so each pass has to open and close.

To do this I split the current function in two. A per-client accumulator, `Series`, holds vectors for up and down per kind, the two CPU figures, the echo times, and the notes. `measurePass` does one connect, measure and disconnect cycle and appends to the series. `summary` takes the medians into a `Row` at the end. The echo test sends 200 round trips of 1024 bytes, so it already yields many samples. I run it on the first pass only, as before, and store its times directly. A failed connect appends "could not connect;" to the notes and returns. If that happens on several passes the note repeats, which is acceptable and even tells how often it failed. A client that never connects ends up with empty vectors. `median` presumably already copes with an empty vector, since the old code took the median of an empty `downs` under `gUpOnly`. I should still check what it returns so the row prints sensibly. Under `gUpOnly` the down vectors and echo times stay empty, as they did before.

Each pass pays the 200 ms settle and 300 ms release sleeps, plus the `drain` calls, per client. The total run time grows by roughly four times that connect overhead. That is fine for a benchmark. The sleeps stay as they are, since ser2net needs them between clients anyway.

`main` collects pointers to the matching setups, keeps one `Series` per setup, and loops passes over clients with `pass == 0` as the echo flag. The file's header comment should say that each figure is the median of five passes taken in turn. It should also describe what the CPU column counts: this process, including the cable thread and the far end's reads, plus pyserial's own process and ser2net, in ms per MB for random-data client-to-device transfers.

To verify, I should check that each row still gets one sample per pass for each transfer. With `only` selecting a single client, the numbers should match the old behaviour except for the added reconnects. Briefly loading the machine in the middle of a run should no longer skew a single row's ratio.